Status bar panels are addressed by bare integers (0, 1, 2) in the main window and across the tests. That makes callers hard to read and lets an out-of-range index slip through silently. Panels should be addressed by name, so that the upload, message and thesaurus panels are unambiguous and an invalid panel cannot be passed at all.

Today setPanel and panelText take an int. They guard with a 0..2 range check, returning an empty string or doing nothing outside it. Every caller writes a magic number: 1 for messages in startUp, logContact and storeContact, 0 for the upload state, 2 for the thesaurus entry. The only thing tying a number to its meaning is a comment in the header. A scoped enum with one value per panel, in left-to-right order, makes the meaning part of the signature. The range check then has nothing to catch, so I drop it and index m_panels with int(panel). That relies on the enum order matching how m_panels is filled, which I need to confirm in the constructor.

Every call site has to switch to the enum, including the tests. This test's about-dialog check reads the message panel twice: once non-empty after start-up, then empty while the info dialog is shown. Those expectations stay as they are; only the panel argument changes. The profile and settings tests compare upload and message texts the same way. The ReachabilityReport comment still says "panel 1" and probably deserves a look.